Today every section has one fixed "highest field position" in the shared section table, whatever run reads the document. The conversion and the timetable run read different fields, so records keep fields nobody reads. The conversion, which reads nothing of ANNO_ACADEMICO, is still given its first field. Each run should need and keep only the fields its own steps read, and this should be pinned by a test.

Right now `SectionInfo` carries a `highest_position` next to `min_fields`: 2 for MATERIAS, 5 for EMPLEADOS, 0 for ANNO_ACADEMICO, and so on. Records are cut to the fields up to that position for every reader. That single table mixes what the conversion's steps read with what the timetable run reads. For ANNO_ACADEMICO the table says position 0, which only the timetable run wants. A step that reads past what it declared just hits `std::out_of_range`, with nothing naming the section or record. I want the highest position to come from what the readers declare. I'd rather not keep tuning the static table, which can only hold one answer per section. Each conversion step declares its positions, and those are combined into one set of reads per section. The highest position is derived from that set, and `min_fields` stays in the table as the skip rule.

The test for the conversion should pin the combined sets exactly. Those include the gaps: ACTIVIDADES reads positions 1 and 2 but not 0, and EMPLEADOS skips position 2. ANNO_ACADEMICO must come out empty, and its highest position must be -1 rather than 0. Alongside this, the exchange document tests have to pass reads explicitly. The timetable run gets its own reads, position 0 of ANNO_ACADEMICO only.